The libswscale plumbing for turning one picture into another of a different size is written out by hand wherever it is needed. Each copy sets up its own context, plane pointers and strides, and frees the context itself. The picture scaler here does it, and video frame conversion does it again. Each copy is a chance to get strides or cleanup wrong. I want that conversion done in one shared place that both users go through, with results unchanged: thumbnails stay smooth, tiny pictures still scale, and a failed setup still falls back gracefully. This file should also keep only media operations, not the basic Image helpers.

Today `scaled` builds an `SwsContext` inline. If either source side is under 2 pixels it skips libswscale entirely. Otherwise it asks for an RGB24-to-RGB24 context with `SWS_AREA | SWS_ACCURATE_RND`. If no context comes back, it falls back to `nearestScaled`. If one does, it allocates the output, fills four-entry plane and stride arrays, calls `sws_scale` and frees the context. The video frame conversion `toRgb` repeats the same dance with `SWS_BICUBIC` and the frame's own format and line sizes. Two hand-written copies of the same allocation, stride and free sequence is the thing I want gone.

I will put one scaling helper in a shared media header and have `scaled` call it. The helper returns an optional image, so a failed context shows up as empty and is not a crash. The two callers want different filters, area here and bicubic for frames, so the flags have to be a parameter rather than baked in. The frame side probably also needs the helper to accept a source pixel format and strides, not just an `Image`. That is worth checking when I rewrite `toRgb`. I prefer this to leaving `scaled` as the one owner of swscale and routing frames through it. That route would force a conversion of the frame into an `Image` first, just to reach the scaler.

The edge cases have to come through intact. The under-2-pixels guard stays in `scaled`, keyed on the source width and height exactly as now, because libswscale does not take a single row or column. Both that case and an empty result from the helper must still end in `nearestScaled(image, width, height)`. The helper itself has to free its context on every path, including after allocating the output. I will move the result out of the optional rather than copy it, since these buffers can be large.

`Image::pixel`, `Image::filled`, `Image::fill` and `decodeImageFile` leave this file. They are Image basics and file reading, not media operations. I still need to confirm each has a definition elsewhere, probably beside the `Image` declaration or the decoders, or the link will fail. `decodeImageFile` enforces `kMaxPictureFileBytes` on the whole file before `decodeImage`, and wherever it ends up it has to keep rejecting files over that limit and unreadable files. The includes here also need a look once the inline swscale use is gone, though the `SWS_*` flags are still named here.

A test should pin down that a 1-pixel-wide or 1-pixel-tall source still scales, through the nearest fallback, to the requested size. It should check that an ordinary shrink produces the same smooth area-averaged result as before, for example a block of uniform colour staying uniform. Output dimensions must always equal the requested ones. `fill` and `pixel` round-tripping colours and clipping rectangles at the edges are worth keeping under test after the move.